The sources around the atomic file writer, and the code that calls it in the installer, configuration and tests, are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and if/else chains, lambda arguments and empty loops are laid out in several different ways. The code should follow one consistent style that an automatic formatter can reproduce, so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

Today the writer's file lists <cerrno>, <cstdlib>, <cstring> and <random> mixed in with the POSIX headers such as <dirent.h>, <fcntl.h> and <unistd.h>. The other sources order their includes in other ways again. Some lines also overrun the width. The clearest case is the expression in WriteFileAtomically that picks the directory part of the resolved target. The two calls that pass a lambda in the middle of an argument list, the string_view overload forwarding to the producer overload and the WriteInPlace fallback that copies from tmp.fd, each sit on a single line.

I'm running everything through one formatter pass rather than fixing lines by hand. A hand pass would drift again, and a single reproducible style keeps future reviews free of whitespace noise. Within each include block this sorts the .h system headers ahead of the C++ standard headers. It wraps the long dir expression after the assignment. Where a call takes a lambda in the middle, the whole argument list moves onto a continuation line. I keep my own judgement out of it: where the tool's output looks a little odd, such as two entries of the kept array in the test sharing a line, I leave it alone so that rerunning the tool changes nothing.

Because only whitespace, line breaks and include order move, nothing should change at runtime. The one thing to check is that reordering includes doesn't break a header that quietly relied on an earlier one. Putting the POSIX headers first should be harmless here, but I'll build every touched file to be sure. No new test is needed. The existing AtomicFile tests, including the producer test whose error text comes from std::strerror(ECANCELED), should pass unchanged, and running the formatter a second time should leave every file as it is.